Every reply to a posted bridge message always comes with a formatted callback script, even when the window makes calls as data and never runs it. Hosts serving such windows pay for building a script they discard. They should be able to get the callback call alone, while every other caller keeps today's behaviour.

Today reply_to_message builds each callback reply through a small lambda that always calls format_callback_script with the id and JSON. It then packs both the function name and that script into the host::PageCall. A window that makes the call as data, using kRunCallbackFunction, the id and the JSON, has no use for the script, but it is built anyway. I'll add a trailing bool with_script that defaults to true in the declaration. When it is false, the lambda leaves the script empty. Existing callers compile and behave the same. The script_only path, for raw bytes and queued bodies, is left alone, because those replies have no function to call and the script is all they carry. serve_posted_message gets the same defaulted parameter and captures it into its dispatch_call completion so it can pass it through. The header comment needs to say this too.

A test should check that with with_script false a normal JSON reply still carries the function, the id and the JSON, but an empty script. It should also check that script-only replies are unchanged, and that the default still includes the script.